The main window's list, file and receiver commands are empty placeholders today. Double-click, key handling, editing, copy, insert, delete, marking, new waypoint and reference-box focus all do nothing. They should do their work, reaching the editing dialogs, route editor, map panel and printing where those exist.

Focusing the reference box runs its handler. That handler should not run again just because the window gets focus back after a message box or popup closes.

Right now the command methods such as wayp_DblClick, refp_GotFocus, Edit_w_Click and B_loesch_Click are empty stubs. Their real work is going into a separate command module that reaches other subsystems through a new entries header. So Form1 needs that header, and wire() has to call cmds_wire(*this) at its end, after the list box click hooks are set, so the commands get their hooks. The old wayp_file_open declaration in the formats header goes away because the open command now owns that flow.

Once refp_GotFocus does real work, the existing eventFilter branch becomes a problem. It fires on every FocusIn of refp, and that includes the window being reactivated after a message box or popup closes. That handler may itself raise a message box, so it could retrigger. I'll keep the branch but skip FocusIn events whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab and mouse focus still run the handler.

A test should check two things. Tabbing into refp calls the handler. Activating the window with refp already focused does not.